The game running in a browser tab is completely silent. Sound effects and the music track are tracked internally exactly as in the headless build, so gameplay behaves correctly, but nothing is ever heard. Players in the browser should hear the sound effects with their panning and volume, and the music should start, pause, seek, change volume and stop as it does on desktop. Sound should also go quiet when the game suspends audio. Whatever the game reads back about the music, such as position and length, must stay tick-driven and deterministic.

Today WebPlatform derives from HeadlessPlatform and only overrides drawing, messages, window closing and key handling. Every sound call therefore falls through to the headless bookkeeping. That bookkeeping records the wave and the stream state but produces nothing audible. The header comment says so: sound is silent for now. I want to keep that bookkeeping as the single source of truth for what the game reads back. Each override except MusicSetVolume therefore calls the HeadlessPlatform base first, then forwards a side effect to the page through EM_ASM, into a Module.rhombulusSound object on the JavaScript side. The alternative of querying Web Audio for position or length would make the game depend on browser timing, so I'm not doing that.

For waves, I convert pan and centibel volume to a left and right gain in C++ using WaveGain from platform/wave_gain.h. That way the JS side only multiplies gains. I send the path as waveDir + "/" + name so the page can fetch it. MusicOpen only tells the page when the base reports success. Play and seek are forwarded only when hasStream is true, so a failed open doesn't produce calls into JS with nothing loaded. Pause, free and suspend are always forwarded, because they are harmless when nothing is loaded. In MusicSetVolume I compare against musicVolume before calling the base, which updates it, so repeated identical volumes don't spam JS. The value sent is clamped to 0..100. I'm not certain the base stores the unclamped value, so that needs a look.

The page script needs a matching rhombulusSound object with wave, open, play, pause, free, volume, seek and suspend. I still have to check that it exists. A test should pin down that read-back position and length still match the headless run tick for tick. It should also check that play and seek are not forwarded after a failed open.